The invoicing of individual customers' delivery notes writes its marks and invoices through the application's single global data module connection. Callers have no way to choose which database attachment is used, so these routines cannot run against a test database or any connection other than the global one. The marking and invoicing operations should work on whatever attachment the caller passes in, like the undo-invoicing routines.

Today the header declares CambiaMarcas and Marca with only the note list and the user, and Factura with only the invoice data, the period and the user. The implementation fetches DMFactu().DataFactu inside helpers such as EscribeMarcas. That ties every write to the global module, so nothing can be exercised on a scratch database. The undo-invoicing class is being changed the same way, so I give all three entry points an fb::Attachment& as their first argument. I forward-declare fb::Attachment in the header rather than include the database header, which keeps the header light. I keep the rest of each signature and the documented failure behaviour as they are: fb::Error with nothing written, and std::runtime_error with kOtroCliente.

Passing the attachment in, rather than adding an overload that defaults to DMFactu, keeps the dependency in plain view and leaves one path to test. In the implementation, EscribeMarcas takes db as a parameter, and Marcados moves onto a transaction and the shared DocumentosVentas::Marcados query. I still need to check that the shared query keeps the old filters: empty Factura, period, and the user's Seleccion. Every caller in the forms has to pass DMFactu().DataFactu explicitly. A test should open its own attachment and check three things. Marca never clears a mark. CambiaMarcas flips another user's mark to the acting user. Factura returns an empty Factura when nothing is marked and lists the Documentos in order.